The firmware prompt does not count as an open pop-up. While it is showing, the LED page keeps running its animation underneath, as it would with no pop-up open. The prompt should pause the LED page the same way other pop-ups do, for as long as it is on screen.

Today CInfoDlg sets up its skin, title and buttons but never touches config::g_popupOpen, the shared flag the LED page checks before animating. So the page keeps previewing and animating behind the prompt. The simplest fix is to tie the flag to the prompt's lifetime: set it in the constructor and clear it in a new destructor, declared with override in the header. RunFirmwarePrompt creates the prompt as a stack local, so this covers every way of closing it, whether reject, update or a custom showModal. I could instead set the flag around exec() in RunFirmwarePrompt, but then any caller that builds the dialog directly would miss it.

One edge case needs a look. The destructor clears the flag outright rather than restoring its earlier value. If another pop-up is still open when the prompt goes away, the flag probably ends up wrong. CloseOpenPrompts runs before construction, which likely limits this, but I should check the other setters. A test should confirm the flag is true while the prompt exists and false after it is destroyed, on each result path.